The test harness that starts the real program as a child always sends the child's standard output and error to files, with no file-size limit. That makes it impossible to test how the program behaves when its side channels stall or fail, such as a stderr pipe nobody reads, a stdout whose reader has gone, or a write past the size limit. Tests need a way to set up those conditions. Separately, a child must not inherit ignored signals from the test process.

At present ChildProcess forks, opens the stdout and stderr files under io_, redirects stdin from /dev/null, clears the signal mask and execs. It cannot hand the child a test-owned descriptor, and it cannot set RLIMIT_FSIZE. The program is about to ignore SIGPIPE and SIGXFSZ itself in InstallStopHandling. The tests probably run that same code, and an ignored disposition survives exec, so a child could start with those signals already ignored. Clearing the mask does not reset that. So I need to reset both signals to SIG_DFL in the child.

I'll add a ChildSetup struct as a defaulted third constructor argument, so existing callers don't change. It holds two descriptors, where -1 means the usual file, and an optional byte limit. The limit goes into both the soft and the hard limit. If setrlimit fails the child exits with 125, which is distinct from the 126 used for a failed chdir. One edge case: test pipes are opened O_CLOEXEC, so dup2 onto 1 or 2 is what keeps them open in the child, which is fine. Tests should check that stop and status 1 behave correctly under each stalled channel.